After exporting a grid to Excel, the code that opens the saved file on the desktop (and skips it when running offscreen in tests) is written out inline. Other screens open files the same way. The behaviour should live in one shared place so the test-mode guard stays the same everywhere.

Right now ExportGridToExcel saves the workbook. Then, unless QGuiApplication::platformName() is "offscreen", it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The guard is there because tests run without a desktop and read the file back instead. A main-window source file also includes QDesktopServices and QUrl, so it probably opens files by hand too. Each copy is a place where the offscreen check can drift or be forgotten, and then a test run would try to launch a viewer. I'll move this into a small helper, openOnDesktop(path), declared in DesktopOpen.h. I'm choosing a free function to match the withOwnConnection helper being pulled out for the database code, rather than a method on some service object.

Once the helper exists, this file no longer needs QDesktopServices, QGuiApplication or QUrl, and the window file can drop its includes too. The return values and the failure path before the open stay as they are. A test should pin down that exporting under the offscreen platform still writes a readable file and launches nothing.